The fuzz target that turns arbitrary text into a number starts from nothing and has to find the number shapes by chance. It should come with a small starting corpus of typical inputs so fuzzing reaches the interesting parsing paths quickly.

Today this target only has LLVMFuzzerTestOneInput. The fuzzer has no examples of what a number looks like, so it spends its time on random bytes before it reaches real conversions. The other fuzz targets are getting a Seeds() function declared through the shared FuzzTarget header, each returning named byte buffers, some built with BytesOf. This one should follow the same pattern rather than keep a separate corpus directory.

The input is read as UTF-16 text, so the seeds should be u"" literals passed through BytesOf. That gives the right byte layout with no hand-encoding. I want one seed for each shape the conversion probably handles: a plain integer; the most negative 64-bit value, which sits right at the overflow edge; a float with an exponent; surrounding spaces with a leading plus sign; a boolean word; and the &H hex form. The new include is the only other change. The harness itself stays as it is.